The table recordset and the query recordset in the SQLite driver each carry their own copy of the same forward-cursor logic. Both have stepping to the next row, loading the current row, parking the cursor before a schema change, and registering with the database. The database likewise keeps two lists and two Attach/Detach overloads. Any fix to cursor behaviour must be made twice and can drift between the two. I want a single shared implementation, with no change to how either recordset behaves.

Today SqliteRecordset and SqliteQueryRecordset both derive straight from Recordset. Each holds its own database_ reference, cursor_, index_, parked_ and types_. Each has its own copies of doNext, LoadRow and Park, and each calls database_.Attach(this) in its constructor. Because a throwing constructor runs no destructor, each wraps Start() in a try/catch that calls Release(), and Release finalizes the cursor and detaches. SqliteDatabase keeps recordsets_ and queryRecordsets_ side by side, and PrepareForSchemaChange walks both lists to Park each one.

I'll put the shared state and behaviour into a common base, SqliteCursorRecordset, between Recordset and the two classes. Its constructor attaches and its destructor finalizes the cursor and detaches. Once the base is fully constructed, an exception from a derived constructor's Start() still runs the base destructor, so the try/catch blocks and the Detach calls in Release can go. A virtual function or callback on Recordset would also work, but the database has to call Park on a concrete type, and a base class gives it one pointer type, one list and one Attach/Detach pair.

SqliteRecordset keeps its own doSeek, doInsert and the finalizing of count_ and insert_. SqliteQueryRecordset's destructor becomes default, and its doClose now only finalizes the cursor. Detaching is left to the base destructor, so a closed query recordset stays in the list, and parking it again just finalizes a cursor that is already finalized. The header has to drop the moved members, and the database header forward-declares the base. Tests should check that a failing Start() leaves no dangling pointer in the list, that a schema change parks both kinds of recordset, and that stepping on after parking resumes at index_ + 1.